The sound tab tests still reach into the window through names and members it is dropping. They use the old Form1 class name for the pointer constant. They read the start folder through the raw Tag field. They call the save menu's click handler directly instead of choosing the menu item. The window is being renamed and given a named way to report its start folder, and its handlers are no longer meant to be called from outside. These tests need to follow that, so they build again and exercise the window the way a user would.

Today the sound tab tests compare the mouse pointer to Form1::PointerDefault. The no-disk test checks that Dir2 and File2 return to form->Tag. The saved-section test writes a file by calling form->Form1_mnuSave_Click() straight on the window. All three depend on how the window is built inside, not on what it shows. With the class now called MainWindow and the start folder exposed as startFolder(), the old names no longer fit. Probably they will not compile at all once the rest of the rename lands.

The pointer checks are simple: they now name MainWindow::PointerDefault, and the meaning stays the same. For the folder checks I could keep Tag reachable, but a named startFolder() states what the value is. The window test already checks that value against the current directory, so the no-disk test can rely on it being set. For saving I go through trigger("mnuSave") rather than calling a renamed handler. That runs the real menu item, so the test also covers the wiring between the menu and the save code, which calling the handler skipped. The save, image and window tests move the same way. Where a handler was called for a button or image, those tests click the widget with QTest::mouseClick instead.

One thing to watch in the saved-section test is the loop. It toggles the no-sound box and Check2, then saves once per combination. Each trigger has to save exactly once and take the answer queued by dialogs.answerSave. If the menu route ever raises a second dialog, the queued answers fall out of step, and the failure shows up as a missing or wrong file rather than a clear error.

What these tests should pin down is unchanged. Choosing a sound records it, checks mnuSound and opens it in order. A file that cannot be played is still chosen and the pointer returns to default. A drive with no disk sends both lists back to the start folder. And the saved sound section follows the two boxes when the save comes from the menu as a user would choose it.